Opening the built-in loopback port, or any Linux pseudo-terminal, fails when the user picks 7 data bits or a parity other than none. A pseudo-terminal always keeps 8 data bits and no parity, and it rejects a settings write that differs from the current state only in character format. Today that rejection fails the whole open. The port should open anyway with everything the device can take, and the user should be told once per open which format settings it ignored. A real serial port that refuses a setting should still fail as it does now.

Right now SetState reads the current termios, builds a plan with PlanTermios, and writes it with tcsetattr. Any errno from that write is returned. On a pseudo-terminal, asking for CS7 or PARENB gets refused with EINVAL when the format is the only thing that changed, so the open fails. When other fields change too, the write probably succeeds but the device quietly keeps 8N1, and the user never learns that their parity choice did nothing. Both outcomes are wrong for the loopback port, which the tests and the monitor use all the time.

First I need a reliable way to tell a pty from a UART. I'll fstat the fd, require a character device, and check the major number. Unix98 pty slaves sit on majors 136 through 143. I would rather not loosen error handling for every device. A real UART that refuses CS5 or mark parity should keep reporting the failure. So the fallback runs only when the fd is a pty and the errno is EINVAL. In that case I retry with WithKeptFormat, which takes the plan's termios and swaps in the current CSIZE/PARENB/PARODD/CMSPAR bits. Baud, stop bits and flow control still go through as asked. If the retry also fails, its errno is returned.

Whether or not the first write succeeded, I read the termios back on a pty. IgnoredFormat compares the asked and kept format and names what differs, such as "7 data bits, parity odd". It returns an empty string when nothing was dropped, and in that case there is no notice. The notice replaces FNotices rather than appending to it, so it is set at most once per SetState. TakeNotices swaps the vector out, so the caller drains it and each open reports once. The custom-rate path and the rate read-back after it stay as they are. If tcgetattr fails on the read-back, I skip the notice rather than fail the open.

Elsewhere, IgnoredFormat and WithKeptFormat live beside PlanTermios in the termios map. The device interface gains TakeNotices, which presumably has a default on the base class for the other backends. That still needs checking. The window and the CLI monitor have to call TakeNotices after opening and show each string. The window puts it in the pane, and the monitor writes it to stderr with a "talmocli: <path>: " prefix.

For tests, a table over IgnoredFormat and WithKeptFormat should cover 7 bits, odd, even, mark, and an already-kept 7E. It should also confirm that CRTSCTS and CSTOPB pass through while the device's CLOCAL does not leak in. A window test should open the loopback three times with each format and expect one "ignores" line per open, with none for 8N1 and no error dialogs. A monitor test should launch with 7 data bits and odd parity and check for the exact stderr line.